The restore code repeats itself in two places. Copying a backup file back into its target and copying a kept alternate stream back into its target each have their own identical read-and-write loop, including the same disk-full fallback when a write comes up short. The file also carries its own private helper for turning the program's ASCII record fields (run ids, modes, kinds, outcomes) into wide text, and other parts of the program have copies of that helper too.

I want one way to do each of these things, so that a fix to error handling or widening lands everywhere at once. What restore does and prints must not change.

In the restore path, CopyBack opens the target through CreateFileOnRealFolders. It then runs ReadFileChunks over the backup with a lambda that writes each chunk to the copy. The first failing WriteFile, or a short write, sets the error to GetLastError, or to ERROR_DISK_FULL when GetLastError reports success. If the read itself fails, its error is taken afterwards. CopyStreamBack opens a named stream with OpenFileStream and repeats the same lambda and the same read-failure fallback, word for word, against the stream handle. Two copies of this error logic can drift apart, for example if one gets a fix for partial writes and the other does not.

I will pull the loop into one static function that takes the backup path and an open handle and returns the error code. Both callers keep their own opening and cleanup. CopyStreamBack still returns GetLastError if OpenFileStream fails. It still flushes only when the write succeeded, and it still closes the stream itself. CopyBack still goes on to the kept streams only while the error stays ERROR_SUCCESS.

The helper must not open or close handles. The two callers open their targets differently, and CopyStreamBack flushes before closing. Keeping the helper to "write all of this backup into that handle" keeps it usable for both. The lambda captures the error by reference, and once an error is set, later chunks are skipped. The ordering of the fallback stays as it is: a failed read overwrites the error only when no write error was recorded first.

The second duplication is the local Wide function, which widens each byte of a std::string into one WCHAR. The shared header now declares AsciiToWide for exactly this, with the comment calling it the one such widening. The autostart scan drops its Widen, and the apply code drops its own Wide. So I will remove Wide here and call AsciiToWide in ListRuns and in the "Restoring run" line of RunRestore. The conversion is the same byte-per-unit mapping, so the printed ids, modes, kinds and outcomes should come out unchanged. One point in ListRuns needs care: the outcome argument is the c_str of a temporary inside a conditional expression. That temporary lives until the end of the full expression, which is the ConsolePrintW call, so this is no worse than it was. I will also check that this file includes the header that declares AsciiToWide; it probably already does, since it uses WString and related helpers.

Nothing else here has to change. The callers of CopyBack and CopyStreamBack keep their signatures and return values.

Tests should check both paths through the shared writer. A main-stream restore of a file with several kept streams should reproduce the contents byte for byte. A failing write should yield its error code, and a short write that leaves GetLastError at success should yield ERROR_DISK_FULL. A backup that cannot be read should yield the read's error, and CopyStreamBack should then skip the flush. For the output side, the list and restore headings should print the same text as before for ASCII run ids and modes, and an empty outcome should still print "outcome not recorded".